Reading the tab strip's items is done in too many places and too many ways. The strip's own code and several main-frame files each keep a private helper to fetch a tab's frame, count items or read the selection. Elsewhere code sends raw tab-control messages and checks by hand whether the strip window exists. These copies differ in small ways, such as whether they guard against a strip that has no window yet. Every caller should ask the strip itself for its item count, selection and per-item frame, with one consistent answer before the strip exists.

Today the strip's source file has a free function, ItemFrame, that takes a CTabCtrl and an index. It returns null for a negative index or a failed GetItem, and otherwise casts the item's lParam to CChildFrame*. The main-frame code has its own ItemFrame, ItemCount and Selection taking an HWND and sending TCM_GETITEMA, TCM_GETITEMCOUNT and TCM_GETCURSEL directly. Another file repeats ItemCount. Still other callers inline `GetSafeHwnd() ? SendMessage(TCM_GETCURSEL) : -1` or the count equivalent. The copy in the strip's file never checks whether the strip has a window. The HWND copies do.

The cause is that the strip class exposes nothing for this, so every file grew its own wrapper. I want the strip to own these questions. I am giving CBrowserTabCtrl a TabCount, a SelectedTab and a FrameAt member. TabCount answers 0 and SelectedTab answers -1 when GetSafeHwnd is null, which matches what the existing wrappers return. FrameAt keeps the old rules: null for a negative index or a failed GetItem. It also returns null before the window exists, so every caller gets the HWND guard the strip-local copy lacked. I define FrameAt out of line in the strip's source next to the message map. The header only needs a forward declaration of CChildFrame, which keeps child-frame headers out of the tab control's header.

I could have moved the HWND-based helpers into a shared header. That would keep the raw message sends and keep the strip's meaning spread across files. Putting the accessors on the class is smaller and typed, and it lets me switch the remaining raw TCM_SETITEMA, TCM_GETTOOLTIPS and TCM_SETCURSEL sends to the MFC wrappers SetItem, GetToolTips and SetCurSel as well.

Edge cases: GetTabFrame still bounds the index against TabCount before calling FrameAt, so an index past the end stays null. An index past the end on its own probably also fails in GetItem. Callers in the main frame that hold m_tabLock keep doing so, because only the lookup call changes. Some places still read GetSafeHwnd into a local `strip` for early returns or for the tooltip's hwnd, and those stay. In the strip itself, ArmCloseButton, CloseTabAtPoint, DropDraggedTab and ProcessClick switch to FrameAt with the index from HitTest or GetCurSel, so a miss of -1 still yields null. The GetCurSel calls in the strip's own code run on a live window. The other files still need a look for any remaining raw TCM_ sends.

A test should pin the contract before and after the window exists. A newly constructed strip reports TabCount 0 and SelectedTab -1, and FrameAt gives null for any index. With items inserted, FrameAt returns each item's lParam frame and null for -1. FindTabIndex and GetTabFrame agree with those results.